While the latest videos are being fetched, the keyword run pauses between batches and pumps messages. At those moments no download is waiting, so the video page links ("videos1.html", "latestvideos.html" and the related videos link) are accepted. A click can then start a second fetch or rebuild pages in the middle of the run, against a store that is still being filled. These links should do nothing for as long as the latest-videos fetch is running, just as they already do while a download is waiting. Once the fetch is over, they should work normally again.

Today each link guard, in VideosPageLink, LatestVideosLink and RelatedVideosLink, asks only fetcher_.Busy(). That covers the moment a single request is outstanding. FetchLatestVideos is different. It runs the whole keyword fetch inside ui_.ShowLatestVideosDialog, and between its batches the run pumps messages with no download waiting. During those pumps Busy() is false. A click on any of the three links passes the guard and can start a new dialog or a related-videos request. It can also call ShowVideoPages while store_.CurrentVideos is half updated. So the cause is that "a download is waiting" is a narrower state than "a fetch run is in progress".

The guard should also know about the run itself. I'll keep a member flag, fetchingLatest_, that defaults to false. I set it just before ShowLatestVideosDialog and clear it right after the dialog returns, before the endedOk check, so that a cancelled or failed run clears it too. A private helper, DownloadInProgress(), combines the flag with fetcher_.Busy(), and all three guards call it, so the rule lives in one place. I could instead ask the UI whether the dialog is open, or make the fetcher report busy across the whole run. But the fetcher has no notion of a run, and the catalogue is the object that starts it, so it is the natural owner of the state. The flag is cleared by plain assignment, not by a scope guard. That is probably enough if nothing in the work lambda throws through the dialog, but it still needs a look. PlaylistPageLink gets no guard here. It does not check Busy() in the lines I can see, so I leave it as it is. The header comment on the link commands should say that links are also cancelled while the latest videos are fetched.

The test double needs a hook. PumpMessages on the fake UI should run an optional onPump callback, so that a test can fire clicks at exactly the point where no request is waiting.

The test should fetch with keep=true over existing videos, and click all three links from the first pump only, so the clicks are not repeated. It then checks that:
- all three outcomes are Cancel;
- only one latest-videos dialog was shown;
- the request count matches a single run (20);
- the only message shown is the normal "60 new videos…" report.

After the run, with onPump cleared and a related feed answered, RelatedVideosLink must return CancelAndShowRelated. That proves the flag was reset.